The barcode file checker knows nothing of scale-label rules (the label.NAME tags). Today it warns that they are unknown keys and lets through rules that the server would skip or that overlap one another. The checker should judge these rules the way the server reads them. A rule that cannot be read, or that overlaps an earlier one, should be an error. A rule placed outside the fallback section should get a warning. An article listed under a whole scale label, value included, should get a warning that only that one label finds it.

Right now, when the checker goes through the barcode file's lines, every tag that is not "format", does not begin with "tag." and does not end with a blank goes to `unknown_key`. A label.NAME rule is therefore reported as an unknown key, which is wrong because the server reads it. Nothing checks whether the rule parses, and nothing compares rules with each other. In `check_answers`, each listed barcode is checked only through `answers.check`, so a barcode that is a full scale label (a value built into the code) goes through without remark.

I'll put a `check_label_rule` helper next to `unknown_key`. The caller chooses it through `is_label_tag` before the unknown-key branch, so label tags drop out of that warning. If the section's barcode is not empty, the helper warns that rules are read in the fallback section [] alone, and stops there. There is no point parsing a rule the server never looks at. In the fallback section it builds a `Label_rule` from the name after the six-character "label." prefix and calls `read`. If that fails, it reports an error that carries the reason and says the server skips the rule. If it succeeds, the helper checks the rule with `overlaps` against every earlier rule. Each overlap is reported with the earlier rule's name and line, because a label that fits both is read by the earlier one. After that the rule, with its line number, is appended to a vector that lives in `check_barcode_lines` for the whole file. I'm using a vector instead of a map keyed on name because overlap is a relation between pairs and every earlier rule has to be visited. A rule that fails to read is not appended, which stops later rules from being reported against a broken one.

For the answers check I'll call `full_label_warning(db.label_rules(), barcode)` and warn at the barcode's line when the result is not empty. I'm reusing the shared helper so that the CSV import and the checker word this warning the same way. It returns empty when no rule matches, and also when the match's key is the barcode itself. In that second case the article is already listed under the key that every label finds. The database's parsed rules are the right source because they are exactly what the server will use.

Elsewhere the import keeps label lines in the fallback section and warns on full labels, and the log report counts answers given through a label. Those pieces probably need their own tests. Here I have to make sure `label_rules()` on `Barcode_db` exists and matches what the server parses.

Tests should cover several cases. A label.X rule inside a barcode's own section should warn and give no unknown-key warning. An unreadable rule in [] should be an error that says the server skips it. Two overlapping rules should give one error, on the later line, naming the first rule and its line. Three mutually overlapping rules should give two errors on the third rule. A barcode listed as a whole label should warn, and the same article listed under its key should not.